Saving a project is not robust against crashes or a second program. A save killed midway leaves its temporary file ("<project>.~" plus a hex number) beside the project, and nothing ever removes it. The new bytes are not forced to disk before they take the project's name, so a power loss can leave a project that is cut short or empty. Two programs saving the same project at once also do not wait for each other. A save should leave either the old project or the whole new one. Leftovers from earlier killed saves should be cleaned up, and concurrent saves should take turns.

Today WriteProjectBytes picks a name of the form fileName + ".~" + a four-digit hex counter. It opens that name exclusively with CreateNew, retrying up to 100 times. It writes the bytes in a loop, closes the handle and calls ReplaceFile to move the temporary over the project. If the process dies between the create and the replace, the temporary stays on disk, because no later save looks for it. The handle is closed without flushing, so the rename can reach the disk before the data does. After a power loss the project could then name a file whose contents were never written.

The durability fix is to flush the handle before resetting it, and to route a failed flush through discard like a failed write. The file handle seam now has a Flush that calls FlushFileBuffers, and ReplaceFile on the Windows side is being made to persist the rename too. For leftovers, the save first asks the file system for LockForChange on the project, with a 5000 ms timeout. That gives saves an order, so a second program waits its turn instead of racing. Only while holding the turn do I sweep temporaries. Every save takes the turn, so whatever temporaries exist at that moment are not a running save's. If the lock cannot be had in time, I still save, but I skip the sweep, because another save may be mid-write.

The sweep lists fileName + ".~*" with FindFirstFile. It skips directories and keeps only names that are the project name, then ".~", then at least four hex digits. Something like a user's "proj.wkp.~backup" survives. I collect the names first and delete after FindClose, so deleting does not disturb the enumeration. A save that timed out and went ahead without its turn still holds its temporary open exclusively. DeleteFile on that file fails, and I ignore the failure, which leaves that save's file alone.

I keep the write path here rather than handing it to the rtl whole-file helper. The project save needs the turn, the sweep, and its own error reporting such as "Disk full" through discard. Probably that reuse can come later. The error variable moves above the lock so both calls share it; the lock's own error is deliberately not acted on.

The test wraps the real file system in one that calls _exit at the n-th step: creating the temporary, each write, the flush, the replace. For every n, the killed save must leave the project either the old bytes or the new ones, never partial. The next save must then succeed and leave no ".~" temporaries behind.